The streaming mask routine in the training encodings does more than copy. It moves bytes from a source buffer into the output with stores past the cache, and it also zeroes the source as it goes. That side effect ties callers to a scratch buffer they must own and be allowed to write, and it means the source cannot be const. The routine should be a plain streaming copy: the source stays untouched, every vector form produces exactly the same output as before at any 16-byte alignment, and the test should pin down the copy alone.

Today stream_move_sse2 and stream_move_avx2 each load 16 or 32 bytes from `in`, stream them to `out`, and then store zeros back over `in`. The comment justifies this: zeroing in the same pass is cheaper than clearing the few set bytes one by one before the next mask. The cost shows in the signature, where `in` is a non-const pointer. Because zeroing is part of the contract, the test has to rebuild `in` from a separate `data` array on every iteration and then assert that the source is zero below `bytes`. I want the kernel to copy and nothing more. That lets `in` become `const std::uint8_t*`. If a caller still needs a clean buffer, clearing it is that caller's choice, not a hidden duty of the kernel.

The rename goes everywhere: stream_copy in the Kernels struct, the public declaration, the header comment that used to say "leaving `in` zeros", and both implementations. The SSE2 form switches to stepping pointers, as the AVX2 form already does. The AVX2 path keeps its current structure: a 16-byte head when `out` is not 32-byte aligned and there are at least 16 bytes, then the unrolled 256-byte body and the tail. Only the zeroing stores go away. The actual callers of stream_move live elsewhere, and each one still needs a look to see whether it relied on the source being cleared.

In the test, the `data` array and the per-iteration copy into `in` go away. I fill `in` once from the random generator. The `| 1` was only there so a zeroed byte could not pass by accident, so I drop it as well. For every kernel, each offset of 0, 16 or 48, and each size, the test still checks that `out` holds `in[at - offset]` inside the window and 0xAB outside it. The source assertion goes. Because the expected bytes are read from `in` after the call, a kernel that still wrote to its source would now show up as a wrong output in that same iteration.